When the record-settings store is damaged, the program should not silently lose or overwrite it. A file can be truncated, hold random bytes, carry impossible values, or be some other program's SQLite database. In that case the original should be kept aside byte for byte and a fresh file written with whatever settings and record disks could still be read. The user should also be told what happened. A sound file, an empty one (a first start) or a read-only one must be left untouched. On a read-only file, a save should apply for the current run only and report that it was not kept. Users need their capture setup to survive and need a way to recover what was lost.

The existing test covers only well-formed inputs: a missing file is created empty, and no record disk exists before the first save. What the loader does today with a file it could not have written is unclear to me. It probably reads as far as it can and later rewrites the file, or treats it as empty. Either way, the bytes the user had are gone, and nothing tells them. The other stores are moving to one rule: the local users file, and the SQLite stores in general. Under that rule a damaged file is renamed aside with a damaged suffix, a new file holds the sound part, and a report says what happened. The storage file should follow the same rule rather than invent its own.

I want the outcome of a load to be queryable, so I plan a load report on the storage object. It holds a state of read, read-only or renewed, the path of the kept copy, how many disks were kept, whether the settings block survived, and a reason text. The shell can then show the user something specific. Refusing to start, or dropping the whole file, would both be worse than salvaging. Salvage has to be strict, though. A disk record is kept only if its switches are 0 or 1 and its key text ends inside its field. The settings block is kept only if the capture path is terminated and the overwrite switch is off or on. If the block fails, I drop it whole rather than keeping half of it. The disk count is trusted only as far as real records exist. A negative count keeps no disk.

The edge cases each need their own row in a table-driven test. A file shorter than the fixed part keeps nothing. A file cut five bytes short of its end keeps the settings and the first disk. A count of five over two records keeps both records. Trailing zero bytes after otherwise sound records still force a renewal, because the program would never have written them. Random bytes and a foreign SQLite file count as damage too. I build the foreign file with the project's own sqlite wrapper, so the test includes that header.

Read-only needs care in two directions. A sound read-only file is left alone and reported as read-only. A save then returns false, and the file's bytes and its lack of owner write permission stay as they were. The in-memory config still shows the new record folder and the one new record disk, and waiting for the save returns at once. A read-only file full of random bytes, however, is still renewed. The folder is writable, so keeping it aside and writing a new file is possible and better.

The new file must be written with mode 0600. A second storage object loading it must see a plain read with identical config bytes, the same number of quotas and the same capture path. This proves the salvage round-trips. I compare config with memcmp to catch any field not carried over.

The test should pin down that exactly one aside file exists when renewed, and none otherwise. The aside file must match the original byte for byte, and its path must equal the reported path. The reported disk count and settings flag must match what was read, the reason must be non-empty, and the diskCount field must equal the number of roots actually served.